When the cash day is closed, the Z report's kitchen and bar totals (CeniK and CeniB) can differ by a kopeck or more from what the workers' report of the same checks shows per role. Their sum can also differ from the checks' own total. This shows up when checks carry discounts and prices with fractional kopecks. The close should count every line at exactly the amount its check counts it. Then kitchen plus bar equals the day's check sum, each role's total matches the workers' report to the kopeck, and the day's papers reconcile.

The day close builds an AListZDen with a Summa for the day and, with ZK2 on, a split into CeniK and CeniB. The checks compute their own total line by line: each line's amount is rounded, and the check's discount is applied to that line. The workers' report, built by BuildWorkerTotals into ListOtch2 with its per-role Otv columns, follows the same per-line amounts. The close probably takes a different path. It likely sums the raw price-times-quantity per role and applies the discount to the role sum, or rounds at another step. With prices like 33.35, 1.15 or 0.77 and discounts of 7, 3 or 15 percent, those rounding orders disagree by kopecks. The role totals then drift from both the report and Summa.

I want a single definition of "the amount a line contributes to its check". The close should use it instead of a parallel calculation. The order totals are already being moved onto a shared sums computation (ComputeOrderSums). The close should draw on the same per-line discounted amount the check uses, accumulating with RoundMoney after each addition. I could patch the close's rounding until it happens to agree, but that leaves two formulas that can diverge again. Reusing the check's line amount makes agreement hold by construction.

Edge cases matter. A check mixes kitchen and bar lines under one discount, so the per-line discount has to be assigned to each line's role, not spread afterwards. Several identical lines in one check (three 12.35 lines) must each round on their own. Small unit prices times large quantities (5 × 0.77, 7 × 1.99) are where the per-line and per-sum roundings differ most. The close also still has to cover the checks of the day as before. I need to look at how the close decides a line's role so it uses the same rule the workers' report uses.

The test should close a day over several discounted checks with mixed roles and awkward prices, with ZK2 on. It should capture the workers' report totals at the moment the close prints its report, by hooking printReport. It should compute the checks' sum through CheckLinesTotal. Then it should assert four things: CeniK equals the kitchen column, CeniB equals the bar column, their rounded sum equals the checks' sum, and Summa equals the checks' sum. The closing dialog must be answered so the close runs through the real button.